The process list data store records every launched process it is handed. It has two switches, one for the ignore-list filter and one for the uninteresting-target filter, but it has no way to decide whether an entry should be dropped. It also has no access to the exclusion rules the daemon loads from its assets. Filtering is wanted before an entry is recorded. Each decision should be logged with its reason, so that noise from platform tools and uninteresting targets stays out of the process list.

Today the store keeps enableIgnoreListFilter and enableUninterestingTargetFilter as atomics, and it has an exclusion-rules provider slot guarded by exclusionRulesLock_. Nothing in the store uses either of them to judge an entry. The daemon probably owns an exclusion rules provider, but startup has to hand it to the store before loadDatabase for the rules to reach it. I want to add a single entry point, shouldExclude, that takes the entry and the current VelmoraPolicy. It checks the ignore list first, then the uninteresting-target test, and each check runs only when its switch reads true. The first match gives the reason ("ignoreList" or "uninteresting"). Either way it logs at debug level under the <nimbrad:PLDS:FILTER> tag with the process and target names.

The matching logic itself belongs in EntryFilter, which works from plain inputs. The store only wraps it. The ignore-list check takes the provider under the existing lock through exclusionRulesProvider(), then reads a current rules snapshot, so a rule update never races a read. When no provider is set, it falls back to EntryFilter::builtInRules(). I expose ruleMatches as a static so callers can test one rule against one entry without a store. Rule keys are resolved by name through ProcessDataEntry::field and fieldValue, which return a sentinel for unknown keys rather than failing.

Tests should pin the order: an entry matched by both filters reports ignoreList. Each switch should really disable its filter. The built-in fallback should apply when no provider is set. A provider's rules should replace the fallback, and the exact log lines for keep and exclude should appear. The startup wiring in main needs a look too.